Two faults in the farm report. First, the "prior to mitigation" comparison is shown even when the current run left calculations out. We saw a run that totalled 402.17 set beside a saved 826.29 and labelled "prior to mitigation", as if mitigation had cut the difference, when the run had only dropped a calculation. The saved figure should stand beside the current one only when both leave out the same things. Second, the chart pages on the Charts tab draw the same figures but never say what those figures leave out. They should say it above the chart, in the same words the report pages use, on screen and on paper.

Today shows_prior_to_mitigation looks only at the program state. It requires a current total other than -99 and matching warming-potential sets for the saved and current totals, and then it needs the emissions or sequestration to differ. It knows nothing of what either total leaves out. So a run that silently dropped a housed-slurry calculation looks like a mitigated farm beside a saved total that included it. The chart pages are written by write_chart_pages from a ChartSource holding only the parents grid and the farm name, so they cannot carry the left-out notice at all.

For the comparison I want the function to take the run's FarmLeftOut as well and refuse when the two totals don't leave out the same. That is only possible if I know what the saved totals left out, so ProgramState needs to record it as an optional list. When a run of this wizard produced the saved totals, it holds the calculations that run named. When the totals were read from a file, it holds no list at all, because nothing is known about them. In that unknown case the only honest answer is to allow the comparison only beside whole results, meaning left_out.empty(), which also covers items the core database lacks. For this wizard's own totals I compare only the calculations. The items not in core come from the file, and they stay the same while the wizard is open, so they match by construction. A run that flags a missing core code against saved totals from the same session should therefore still compare. I compare the calculations as sets, because the order in which a run names them isn't meaningful. I considered comparing the full notice text, but the summary wording and ordering could differ for the same content.

Every caller has to pass the left-out information: the overview writer via grids.left_out, and the file-reader tests via the wizard's run context. The tests whose dairy runs leave nothing out can pass an empty FarmLeftOut. Wherever saved totals are set, the new field has to be filled in, and that still needs a look in the wizard's save path.

For the charts I add a left_out member to ChartSource with an empty default, so other constructions stay valid. write_farm_report_pages passes grids.left_out in. The chart pages then put the same escaped block the report pages use right after the body and before the container div. When nothing is left out, the body goes straight to the container, so the pages stay as they were.

The unit tests should pin several things. Each of the five chart pages starts its body with the container when nothing is left out, and with exactly the report's block when something is. The prior rule needs a table of cases. File totals show the comparison only with whole results. This wizard's totals show it when the same calculations are left out, including in another order, and when the same core-missing code is flagged. The comparison is refused with one more, one fewer, or a first calculation left out. In each case the overview shows "(prior to mitigation)" and the saved 826.29 figure exactly when the rule says so.

A printing test on the Charts tab should check that the notice's items appear in paragraphs or list items laid out above the chart container once the chart is drawn, and on the first printed page.